When the host sends a click or key to the player after loading a movie but before the first Advance, frame 1's scripts run right away. They run before the host has set its variables, so they read missing values. A host window can easily get a click at that moment. Input that arrives before the first frame has run should be dropped. Frame 1 should wait for the first Advance, so its scripts always see the variables the host set.

Right now each input handler (MouseMove, KeyDown, KeyUp) checks only that a root exists and then calls scripts->Start(). The comment says input comes after frame 1 whenever it arrives. MouseDown and MouseUp go through MouseMove, so they also start the scripts. The result is that a stray click right after Load runs frame 1 before SetVariable and Advance. The scripting test that reads host variables in frame 1 would then trace empty values.

Before the first frame, nothing on the stage can take the input anyway, so dropping it loses nothing. I'll make all the handlers share one check: there must be a root and the scripts must have started. That needs a Started() accessor on the scripts object, which exposes its existing started_ flag. Advance already calls Start(), so only Advance starts frame 1. MouseDown and MouseUp must check again after calling MouseMove, because MouseMove returning early doesn't stop them.

Sounds follow the same ordering. The surrounding work holds new voices from Load until the first Advance, and holds them during each RunFrame. That way a movie that mutes itself in frame 1 is never heard early. The header comment should say that input before the first Advance is dropped. For tests, the scripting test should send a MouseDown and a KeyDown before SetVariable and expect the same traces as before. The button tests need to be checked to make sure they still advance before driving the pointer.